The render helper tests repeat themselves. Three tests each run a child test of this executable in its own process and check that it passed. Each one hand-copies the same lines: make a temp dir, launch, wait up to 120 seconds, read the output, check the exit status and the "[  PASSED  ] 1 test" line. Two test files also carry the same /proc-reading "has this process ended" check. When these copies drift apart, the tests start to disagree quietly. Each should exist once and be shared, so the tests read clearly and behave the same.

Right now three tests in this file run a child test in a process of their own, each with its own copy of the same block. They are ADrawingCannotLiftItsLimitsOrStartAProcess, ALowProcessLimitCostsNoDrawingAndIsNamed and AnSvgHelperLoadsNoPopplerAndSetsFontsUpOnlyForText. Each copy builds a gwtest::TempDir and a gwtest::SelfLaunch with the child test's name, an environment and an output file under the dir, then calls gwtest::spawnSelf and asserts the pid is positive. It then calls gwtest::waitForChild with a 120-second limit, reads the whole output file, and expects both a clean exit of 0 and the "[  PASSED  ] 1 test" marker, printing the output on failure. The only things that vary are the test name, the environment and, in one case, launch.user.

I'll fold that into one file-local function, passesInAProcessOfItsOwn. It takes the test name, the environment pairs, and an optional uid/gid pair that defaults to nothing. Assigning the optional straight to launch.user gives the same result as leaving it unset, which is what the two tests that don't run as another user did before. The low-process-limit test computed its uid inside the loop. Its value, 3000000000 plus the pid, doesn't change between iterations, so I'll compute it once before the loop and pass std::pair{user, gid_t(user)}.

One detail matters with gtest. ASSERT_GT inside a helper only returns from the helper, not from the test. In the limits test, a failed spawn would now let the test go on to read a report file that was never written. That just adds more failures after one already recorded, so it's acceptable. The first test still keeps its own TempDir for the report path, separate from the helper's dir for the output. That's fine, because the child writes the report to wherever the environment variable points.

The other duplication is `ended(pid_t)`, which reads /proc/<pid>/stat. It finds the last ')' because the command name can contain parentheses. It then treats a missing file, a malformed line, or a state of 'Z' or 'X' as ended. This file and the render-limits test file each define an identical copy. I'll move it into the shared support program-run code next to startProgram and finishProgram, declare it in that header, and add <fstream> there. Each test file then gets a `using gwtest::ended;` so its existing callers stay as they are. Including support/program_run.hpp here is the new dependency. The render-limits file probably already pulls that header in, but I'll check that it does.

I considered two alternatives. One is to put the passing-child helper in the shared self-launch support too. But only this file uses it, and keeping it local avoids deciding now how general it should be. The other is to make `ended` static in each file. That would leave the two copies free to drift, which is the problem I'm trying to remove.

No new test is needed, since behaviour should be unchanged. The existing tests are the check. The three parent tests must still pass, and still fail with the child's output when a child fails. Run the low-process-limit test as root so it doesn't skip and both the "room" and "helpers" passes actually run under the fixed uid. Also run the tests that poll `ended` in both files, to confirm the shared version still spots zombies and vanished processes.